The existing test only shows that pindra's per-thread copies usually don't start from the outside value 7. It can't tell whether a copy starts uninitialised or from some other fixed value such as 0. We want a deterministic check, under a build where unset ints hold a known pattern, that each copy truly starts with no value of its own.

Right now `path_of` maps "pindra", "solvet", and everything else (falling through to QUARNEL) to their binaries. The only pindra check on the starting value, CopiesDoNotStartFromTheOutsideSeven, is statistical. It counts how often the per-thread totals match solvet's and expects fewer than 8 matches. That catches copies seeded with 7, but a copy that starts at 0 or at some other constant would pass it too. The values we get from uninitialised memory are garbage, so we can't compare exact outputs.

The fix is a second pindra build in which every unset int starts as 0xAAAAAAAA. As a signed int that is -1431655766. That build gets its own program name, guarded by PINDRA_PATTERN, so builds without it still compile and skip the test. With a known start value, each thread's total becomes exactly -1431655766 + (solvet_total - 7), since solvet's totals include the outside 7. The test checks this for team sizes 1 through 8 and 16. It compares against check_private_sum's output in order and reports the thread count on failure. The build system still has to define PINDRA_PATTERN and produce the pattern binary.